Opening a store on a large existing event file is slow. Before the store can serve anything, it reads the entire file once just to learn the largest id, even though in a file the store wrote itself the ids only go up. It also decodes and re-encodes every event it keeps in memory, even when the line is already in the store's own form. I want startup cost to depend mostly on the number of events kept, not on the file's size. The next id must still follow the largest id anywhere in the file, including in files that were edited by hand or written elsewhere.

Today `seedFromFileLocked` starts with `TallyJSONLLines`, a forward pass over the whole file that checks every line to find `max_id`. It then reads back from the end with `FindTail`, seeks to `tail_offset`, and decodes each of the ring's events into an `Event`. Each event is encoded again into `StoredEvent::json` via `AppendEventJSON`, with `EstimateLineBytes` reserving the buffer. The full pass is the expensive part, and most of it only confirms what the tail already tells us. The decode and re-encode is wasted work for lines the store wrote itself.

I'll reverse the order. First I read the tail with a reader call that hands back a view of each line: the line in place when it is already in the store's form, otherwise decoded and encoded again. The stored JSON then becomes a plain copy of `view.Line`, and I keep the largest id among the ring's events as I go. After that, a pass from the file's start up to `tail_offset` looks for a larger id, with that largest id as the floor. That pass skips any line that cannot hold a larger id without decoding it. One such line opens with `{"id":N` where N is at most the floor and has no other quoted "id" name or backslash. Another has no id member at all while the floor is not negative. The pass still reads the bytes, but in a file with ascending ids it decodes almost nothing. I considered keeping the full tally with a cheaper check, but it would still decode every line. Trusting the tail alone would break on files whose ids are not ascending.

Edge cases need care. If no view is produced, I return Ok and leave `next_id_` as it is. Negative ids are clamped to 0 before `IDAfter`, as the old tally's 0 default implied. If the prefix pass fails, the ring is already loaded, so I set `next_id_` from the ring's largest id and return the error. The old code also loaded the tail and returned the tally error. The comment on `EstimateLineBytes` loses its remark about ring slack, since the ring no longer builds lines. `TallyJSONLLines` and the `max_id` parameter of `CountValidLinesBefore` go away, so any other callers still need a look.

Tests should pin down several things. An earlier line with a larger id than any tail event must still decide the next id. So must lines whose id member is not first, is named in another case, or uses escapes. Lines without an id must count as id 0 when the floor is negative. Tail lines not in the store's form must be stored exactly as `AppendEventJSON` would write them. A failed prefix pass must leave the ring loaded and the next id past the ring's largest.